When an export process dies partway through, it leaves unfinished temporary output files in the destination folders. Nothing clears them, so they pile up next to real outputs. The next export should remove these leftovers from the folders it is about to write into. Temporaries that another export is still actively writing must be left alone.

Today executeProcess calls BatchProcessor::assignOutputPaths and then goes straight to the export work. An export writes through a partial file that it commits at the end. If the process is killed before the commit, the temporary stays beside the outputs and no later run cleans it up. Once output paths are assigned, I know which folders this run will write into. So right after assignOutputPaths I collect the parent folders of the entries that will actually be exported, deduplicate them in a std::set, and run a cleanup once per folder. An entry counts as exported when its status is analyzed or warning and its outputPath is non-empty. I scope the cleanup to those folders rather than sweeping every known location, so the run touches only places it is about to write.

The cleanup lives in a separate export helper, removeLeftoverTemporaries. That helper has to tell a dead export's temporary apart from one another running export still holds. How it does that, and whether it agrees with how PartialFile names and holds its temporaries, still needs a look. Tests should pin down three things. A stale temporary in a target folder is removed. A temporary held by a live export survives. Folders of failed or pending entries are not touched.